Opening the search-target form for NetWexel blocks the whole window while its lists fill, so the UI freezes on open. We want the lists to load without freezing, with the form marked busy until they are in. The auto-publish form tests must keep passing reliably, checking the publishing panel and its stop button only once the form is fully populated.

The auto-publish tests build a TFrmSearchTargetDataForNetWexel, call show(), and then at once look up "rzPanelAutoPublish", check whether it is visible, and call StartFrom or StopFrom. That only works while everything the form needs is in place when show() returns. Once the lists load in the background, with the window flagged busy until they arrive, the tests probably reach the panel and buttons too early. The visibility checks and the start and stop calls would then race the load and fail or pass by chance. This holds for the form that starts publishing, for the plain one that checks the panel is hidden, and for the second form opened while publishing runs.

I'd rather wait on the busy state than add a fixed delay or pump the event loop a set number of times. Those either slow the suite or stay flaky. After each show(), I'll use QTRY_VERIFY(!BusyWindow::isBusy(...)), which polls until the form reports it is no longer busy and fails cleanly on timeout. That needs the platform/vcl/BusyWindow.h include. The second form needs the same wait on its own instance, not the first form's. The tests then pin down that each form does leave the busy state and that the panel's visibility is judged after loading. The checks the tests already make on the panel and on Running() stay as they are.